The emulated axis server refuses the linearisation settings (numbers 3000 to 3158) when they are written by number. So a LinDef page download gets each write rejected and reported, and the emulator cannot show the real behaviour. The server should accept these writes the way a V3.0.32+ controller does.

Today the entry-download test for the LinDef page expects the emulator to refuse every numbered write. When the outcome is Done, the 18 parameter writes still go out. Each of them comes back as an unknown number and ends up in a UI box, so the test checks that the box count equals the number sent. The server side is gaining knowledge of the linearisation settings from V3.0.32, acting on the record that the runtime records keep. Once that is in place, those writes succeed and nothing should be reported. The right expectation is that the box list is empty in every case, whether or not anything was sent.

I keep the check on how many writes went out, 18 on Done and 0 otherwise. That still proves the list goes out. The comment about refused writes no longer holds, so I drop it. This probably depends on the rig running a recent enough build with runtime records installed; I still need to check that. The later checks on LinSamples and redisplays stay as they are.